The registry test that checks reading asks for read rights alone, and that a write to a read-only key fails as "no rights", sets the key's access rights by hand with raw Win32 calls inside the test body. If the test leaves early, the statistic key can stay read-only, and then the test root's teardown may fail to delete it, leaving debris under the user's registry. The test helper for the registry root should let tests take a key's rights away, check whether that holds, and always restore them during cleanup.

Today the test opens the key with WRITE_DAC, converts the SDDL text "D:P(A;;KR;;;WD)" into a descriptor, and applies it with RegSetKeySecurity. It then probes with KEY_SET_VALUE and skips when the open still succeeds. Every step lives in the test. So if an ASSERT fails, or the test skips, or the test simply ends, the key stays read-only. Nothing in TestKeyRoot restores it, and its destructor's Remove and deletion of the shared parent may then fail because no one may write the key.

I am moving both pieces into TestKeyRoot. SetRights takes an SDDL string and a path that defaults to kStatisticKey, and returns false on any failure instead of asserting, so the caller decides with ASSERT_TRUE. Writable opens the key with KEY_SET_VALUE, which is the same probe the test uses. The destructor first applies "D:(A;;KA;;;WD)", which gives everyone full access, and only then removes the key. That way any test that took the statistic key's rights away is undone no matter how it exits. The owner of a key can always change its DACL, so WRITE_DAC should still open even after the rights are gone. If SetRights fails there, for example because the key was never made, the destructor just goes on and removes.

The test file then drops its aclapi.h and sddl.h includes. sddl.h moves into the helper's file. The skip message becomes more general. The test still has to pin down three things: a query with only read rights returns 8, a save returns Failure::kNoRights, and the key tree is deleted after the test.